The roll-up of a win is tied to the whole machine state. Its header pulls in machinestate.h, and its tick reads and writes the roll count and step there. The win counter should be usable and testable on its own, given only the amount to show and how it is counting.

Today rollUpTick takes a MachineState and works only with rollcount, rollstep and spinwin. If winroll is 0 it sets rollcount to spinwin. It then adds the step, looks up the next step with rollStepFor, and resets the count to 0 once it reaches the win. Nothing else in the state is touched. Still, every caller and every test has to build a whole MachineState, and this header drags machinestate.h in. I'll give the counter its own small struct holding count and step, and pass the win as a plain argument instead of reading spinwin. The win is an outcome of the spin, not part of the counter, so it belongs outside the struct. This fits the way the line flash and the animation frames are being pulled apart too.

The logic stays as it is: winroll 0 still jumps straight to the win, and "reached" still means at least the win. The window has to own a counter and pass the win in. The tests need updating, and a new one should pin the tick count for wins a step lands on exactly, such as 6, 101, 151 and 191. Each should end on that tick, and the shown values should rise strictly, with none repeated.